When a copy into the target folder is killed partway, a temporary file stays behind in that folder. While the copy runs, that file is also visible there under a temporary name. When the target name is still free, the folder should show nothing at all until the copy finishes, and a killed copy should leave nothing behind. Users should not see half-written files in their folders.

Today TempFile::Create always opens a named file in the target's folder. The name is built from kTempPrefix, the pid and a random suffix, and the file is locked so another copy's stray-file cleanup skips it. The destructor unlinks it unless it got its final name. A SIGKILL skips the destructor, so the temp file survives until a later cleanup removes it, and for the whole copy it shows up in a directory listing. Where the file system supports it, I want to open the folder with O_TMPFILE and only link the finished file into place, through /proc/self/fd, under the target's name. This applies only when it is allowed to take a new name.

Linking fails with EEXIST if the name is taken, and with FailIfExists that is exactly the refusal we want. For Overwrite, the plan is to link under a random temporary name and then rename over the target. FAT rejects O_TMPFILE, so when errno is unsupported or EISDIR, Create falls back to the named, locked path. The destructor must not unlink an empty path. Separately, the caller's folder handling moves into a CopyIntoFolder helper that creates the folder only when it differs from the last copy's folder, and for that same folder remakes it and retries on ENOENT.

The test should probe O_TMPFILE first and skip if it is missing. It then forks a child that copies a 32 MiB file. At the first progress callback that reports copied bytes, the child raises SIGKILL if the folder is empty, and SIGABRT if it is not. The parent checks that the child died by SIGKILL and that the folder is empty afterwards.